The host's printf-style logging in Logf carries its own copy of the measure-then-format code, and the same copy recurs in the debug helper and the NSLog bridge. The copies have already drifted. Logf should produce its lines through one shared formatting path, so every log entry point formats alike.

Today Logf returns early when LogEnabled(level) is false. Otherwise it starts the va_list, copies it, and calls vsnprintf with a null buffer to measure the line. If the length is positive, it sizes a string to n+1, formats into it with the original args, trims to n, and hands the line to Log. The Debug helper and BridgeNSLog repeat this nearly word for word. Debug's variant even sizes its buffer with std::max instead of guarding on n > 0. I want one shared helper in the platform log module that all three callers use.

The helper takes a va_list it must not consume, because the caller still owns va_start and va_end. So it uses a fresh va_copy both for measuring and for writing. Logf keeps its va_start/va_end pair around the call. Since Logf lives inside tarvell::host, the unqualified call should resolve to tarvell's function once the header is included.

A zero or negative length still yields an empty string, as now. A test should pin that down. It should also check that a long formatted line arrives intact and that the level gate still skips formatting altogether.